When an unlocked brush is moved, turned or scaled, a face that lies between two base planes can get the wrong texture projection. The texture is projected before the carried points are written, so the face keeps the axes of its old points. After an edit, each unlocked face should be textured from the points it will actually write.

Right now UpdateGeometry projects every face of an unlocked brush as soon as the vertices move, in MoveVertices, SetObjectTransform and ScaleObjectAbout. After that, the CQBrushLinePointsCarry Apply or ApplyCorners writes the face points. The base axes of a face sitting between two base planes depend on those written points, so the earlier projection can pick the other plane's axes and then stays stale. The fix is to let those callers skip the projection with UpdateGeometry(false). The carry then reprojects every face, and updates the render coords, once its points are set, at the end of both Apply and ApplyCorners.

A locked brush is left alone. Its texture belongs to the lock, and reprojecting here would undo the lock's work. UpdateGeometry's other callers still need to project, so the parameter has to keep that behaviour for them. I should also check that no caller using false is left without a carry.

A test should move a brush with a face between two base planes and check that its texture matches a fresh projection from the written points.